The web view control never gets a real browser engine. LoadEngine always reports that none is available, even when libnode.so sits beside the program, so pages only ever show as a clickable link. The engine library beside the program should be loaded and used by later controls. If it is missing or unusable, the control should keep its link form and the reason should be logged.

Today LoadEngine builds the libnode.so path from the application folder and only logs "web engine not available", noting whether the file exists. It always returns false, so SetEngine is the only way an engine arrives, and only tests use it with a fake. I want LoadEngine to actually open that library, look up a single exported entry function, call it to get the process's IWebEngine, and install it for later controls. I also want it to log which step failed: the library would not open, the symbol is missing, or the entry returned null. I'm splitting out LoadEngineFrom(folder) so tests can point at a temporary folder instead of the program folder. That needs <filesystem> in the header. The header comment and the LoadEngine comment must stop saying that no engine ships.

Edge cases: once an engine has answered, it stays loaded for the whole process and its library is never unloaded, so repeat calls reuse it. A failed attempt caches nothing, so a later call can try again. The interface is changing at the same time: IWebView gains SetHost, and Load now takes an origin. So the control and the test fake both need updating. A test should pin down that an empty folder, or a file that is not a usable library, makes LoadEngineFrom return false and leaves controls in their link form.